Exports to Word and Excel cannot hand a date, time or date-time cell over as a real date value. Those cells should be passable as dates, so the target application stores and formats them as dates. Sources without date support must keep working unchanged.

The `Fonte` interface lets writers read the current row's cell as text, web text, or `valor` (the `Valor` that Word and Excel receive). None of these lets a writer ask for a date-like cell as a date serial: days since 30 December 1899, with the time of day as the fraction. That serial is what automation expects for a date. I will add a virtual `dataHora(coluna, valor)` that fills an `rtl::TDateTime` and returns whether there is a date to pass. Its default returns false, so existing sources need no change, and a writer that gets false falls back to its current path. I am adding a separate query instead of changing `Valor`, because `valor` already feeds both writers and changing it would disturb them.

`FonteDataSet` overrides it. For a time column, a null reads as midnight and the call returns true. For a date or date-time column, a null or `rtl::zeroDate` returns false. Any other column kind returns false. The automation `Variant` also needs a date kind (`OleDate`) so the serial reaches Excel as a date. Tests should cover the null time, the null and zero date, a non-date column, and the base default.